Several Qt views each hand-build a QImage over a Bitmap's rows, repeating the same pixel format, stride and region-offset details. Colour conversions between TColor and QColor are duplicated in the same way. One shared, consistent way of seeing a Bitmap, or a cell of it, as a QImage is wanted, so these details live in a single place.

In PreviewBox::paintEvent I wrap picture_ directly with the QImage constructor: Bits, Width, Height, the Stride cast to qsizetype, and Format_BGR888. The picture view does the same. The icon-provider code casts the stride to int instead. The thumbnail list view keeps its own const and non-const WrapRegion pair, which computes y*Stride + x*3 offsets. Each copy has to agree on the BGR888 layout, so a change to Bitmap's layout would mean hunting down every site.

I am moving all of this into a shared Qt bitmap header. It gets BitmapImage overloads for a whole bitmap and for a region, with const and mutable forms so painting still writes through. It also gets a ToQColor helper. The preview only needs the const whole-bitmap form, and the comment there stays true because nothing is copied. The other views switch to the same helpers. A test should check that a wrapped region shares pixels with the bitmap, uses the bitmap's stride and BGR byte order, and that an empty bitmap is still skipped before wrapping.